The name model and the char model loaders each repeat the same steps for every pair table they load: locate its slots in the model block, clear them, then read the keys. Three copies of this can drift apart. I want one shared routine used everywhere, with loading behaviour left the same.

Today CNameModel::Load works out the pair table pointer itself. It is null when at.pairBits is negative, and otherwise it is base plus at.pairTable. When the pointer is non-null it fills all 2^pairBits slots with Slot{0, -1} and then calls charmodelfile::ReadPairTable. CCharModel::Load does the same thing twice, once for the pair table and once for the skip table. That gives three copies of the same rule, and if the empty-slot value or the null-when-negative condition ever changes, every copy has to be changed by hand.

I'll put the sequence into a templated helper in charmodelfile, next to ReadPairTable. It takes the file, the count, the rows, the base pointer, the offset and the bits, and hands the table pointer back through an out reference, because callers may still need it. Each loader then makes a single call. The negative-bits case has to stay null with no fill, and the fill has to run before any key is read. A test should load a name model and a char model, with and without a pair table, and check that the results match what loading gave before.